When no titles exist yet and the user enters tracks and confirms, the warning says "「」という名前のタイトルはありません" and tells them to pick from the list. That list is empty. The message should instead tell them to create a title with the 「新規」 button, so a first-time user isn't stuck.

Today titleNamedOrTell looks the name up with titles.find. When it gets 0 back, it always shows the same text under the caption "タイトル未選択". That text quotes the name and tells the user to choose from the title list. This reads badly in two cases. If the table is empty, there is nothing to choose, and the quoted name is probably empty too. If the name is empty but titles exist, the user sees a bare 「」.

So I'll pick the text by situation. If titles.count() is 0, the text points to the 「新規」 button. If the name is empty, it says no title is selected. Otherwise it keeps the existing wording. I'll leave the caption and the icon alone, so other tests that check the caption keep passing. Any test that expects the old text for an empty name probably needs a look.

In choiceWithNoTitlesDoesNothing I'll click cmdHensyu and then cmdKakutei. The test should pin down that exactly one dialog appears, titled タイトル未選択, and that its text mentions 「新規」.